Our includes use bare filenames such as "chart.h" or "model.h". The build only works because every source directory is on the include path, so it is unclear which module a header belongs to. Same-named headers in different areas can also collide. Every include should name its module so dependencies read clearly and stay unambiguous.

Today the rating page includes its own header and about a dozen project headers by bare name. The same pattern appears in the CLI, Python binding, io, analysis and other workbench sources. Those names resolve only through a broad set of include directories, so nothing in the source tells me whether "model.h" is io or workbench, or whether "chart.h" is rendering or a widget. I want each include to carry its subtree path: workbench/, io/, render/, engine/, analysis/core/, analysis/channel/. That makes the file's dependencies readable at a glance, e.g. that the rating page reaches into analysis, io, render and engine. The include order stays as it is, because the only goal here is path qualification and reordering would muddy the review.

This has to happen across every translation unit at once, tests included, such as the workbench fixture under tests/workbench. The build configuration probably needs to shrink its include paths to the project root. A leftover bare include would still compile while the old paths exist, so the real check is building with only the root on the path. I should also look at whether "version.h" in the Python binding is generated and needs to stay unqualified.